When a card restore is stopped partway, or ends with work still left, the card can be left in a state that the next run cannot finish. Today the root's folder lists (DIRLST04.DAT, DIRLST08.DAT, DIRLST10.DAT) are deleted early in the walk. The root's rename log can also go before the rest of the folder's work is done. After that, the remaining files and the work log are no longer recognised as cardprep's. A stopped or incomplete run should keep whatever vouches for the leftover work, so that rerunning the restore picks up where it stopped. A full run should still clean everything up.

RestoreCard clears the folder table, reads the catalogue evidence and calls WalkFolder on the root. WalkFolder currently calls RestoreFileNames on a renamed folder before it enumerates that folder. It then removes each catalogue file as soon as the find loop meets it. At the root that includes the folder lists. After the walk, folder names are restored deepest first, and that loop breaks on HostInterruptPending. The ordering is the problem. The lists are what tell a later run which files are cardprep's, yet they can be deleted long before the files they vouch for. Likewise, the root's RENFIL04.LOG goes with its last line, and it is what vouches for the work log. Restoring names first can therefore drop it while the walk still has work to do. An interrupt in between leaves evidence-less leftovers.

I'll have Walk remember the root's folder lists instead of removing them during the walk. That means up to three names, each in a 16-char buffer. RestoreCard removes them only at the end. In a dry run it always removes them, so they are still reported. In a real run it removes them only if run.left is 0 and no interrupt is pending. Capturing the names from the find entry keeps their on-card spelling. A new IsFolderListName helper, beside IsCatalogueFile, matches the three names ignoring ASCII case. The check is gated on atRoot, so a same-named file deeper down is still removed as before. If the count is already at 3 or WideCopy fails, I fall back to removing the file immediately rather than losing track of it.

For RestoreFileNames, the smallest fix is to move the call after HostFindClose, so a folder's own files are renamed last. That changes every renamed folder, not only the root. Enumeration, IsCatalogueFile and the recursion now see the names before restoration. I believe RestoreFileNames touches only files, so subfolder paths handed to AddFolder are unaffected, but that still needs a look. So does whether IsCatalogueFile depends on restored names.

Tests should cover several cases. An interrupted run must leave every DIRLST file that was present. A run that finishes with run.left above 0 must also keep them. A clean run must remove them, after all other removals and folder renames. A dry run must report them. A folder-list name in a subfolder must still be removed during the walk. An interrupt during the walk must leave RENFIL04.LOG at the root, so that the work log is still recognised on the next run.